The rate trend graph gets slow when the device is read very often. Every stored reading adds its own segment to the trace, so a long window at a high read rate means painting thousands of points into a plot only a few hundred pixels wide. The cost of each repaint should stay bounded by the plot's width, not by how many readings there are. The trace must still look the same, with short spikes and dips inside a pixel still visible, and the newest value still showing where the line ends.

Right now paintEvent in RateTrend goes through every entry in samples_. For each one it maps the time to an x position, clamped to plot.left() so that old readings stack up at the left edge. It maps the clamped value to a y position and adds a lineTo for that point. The path therefore grows with the sample count. When many readings fall in the same pixel column, nearly all of those segments are wasted, because they draw vertical zig-zags that antialiasing blends into a single column anyway.

My plan is to group the points by pixel column, using floor of x, and keep four things per column. The first is the x of the column's first reading, which is where I draw to when the column closes. Then come the topmost y, the bottommost y, and the last y. When a column closes I draw a line to top and then bottom, but only if they differ, and then a line to the last y. That keeps the extremes visible and makes the next column start from the right value. Simply decimating, by taking one sample per column, would lose spikes, so I'm not doing that. The first sample still uses moveTo. The final column needs an explicit close once the loop is done, since nothing else triggers it. Clamping x before flooring means every clamped old reading falls into the plot.left() column and gets collapsed too. I need std::floor, so I add the cmath include.

A test should check that the path's element count stays near a bound set by the width when there are many samples. It should also check that a single-sample spike inside one column still reaches its y, and that the trace ends at the last sample's value.